Today the login window "Авторизация" only takes a shared access text, and the rights come from that text. People should be able to log in under their own database name with their own password. Their rights should then come from the database group they belong to. Nothing should be read from the department's tables before the server has confirmed that group.

Today TForm23 calls app::checkVersion() when the window activates. Button1Click then reads the access text from Edit1, and the role is derived from that text. A personal login cannot work this way. Before the password, there is no usable connection as that person, and checkVersion would read and stamp accounts_dep.ver as the wrong user. So the window has to know when it is serving a person. I'll keep the user name, whether a password is asked and whether the group is known. askFor sets the label and shows or hides Edit1. personal() and waitingForLogin() answer from that state, and checkVersion can ask waitingForLogin() so it skips until the group is known.

I'm keeping this in the existing form instead of adding a separate dialog, so that both logins share the same enter(role) path. personalLogin reconnects with the typed password. It tells a wrong password apart from a missing server. It clears the password field after connecting, takes loginRole, and refuses Role::None with a message. Only after that does it set grouped_ and check the version. A test should cover a login with no group and the case where no password is asked.